Several source files in the X11 host no longer match the project's formatting style. Some lines run past the column limit, including the one-line `OwnWindow` and `RepaintLabelWithin` bodies, the long `XCreateWindow` and `XFillRectangle` calls, the word-fit condition in `DrawLabelWithin`, the font load in `Connect`, and the row copy in `ReadPixmap`. Elsewhere a short `if` is split over two lines where the style keeps it on one. A formatter check over these files should pass cleanly, so that later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The window code works. It just isn't laid out the way the formatter would lay it out. `OwnWindow` and `RepaintLabelWithin` are one-line functions whose bodies push them past the column limit. The `attributes.event_mask |=` line in `CreateOwnWindow` is too long, and the argument wrapping of `XCreateWindow` leaves its second line over the limit. The same is true of the whole-word fit condition in `DrawLabelWithin` and the full-window `XFillRectangle` in `ShowDisplayWindowModal`. Going the other way, `CopyBufferToWindow` splits `if (w.buffer)` and its `XCopyArea` call across two lines, even though together they fit. So the style's short-if rule wants them joined.

The related files have the same drift. The font query in `Connect` runs long, and so does the `std::memcpy` in `ReadPixmap`. `SeedRandomFromClock` wraps its `static_cast` at a different point from the one the formatter picks. I want all of these brought into line together, so one pass leaves every touched file stable under the formatter.

I'll let the formatter produce the layout rather than hand-wrap each line to my own taste. Hand-wrapping is the trap to avoid. A hand-chosen break might look fine but differ from what the tool emits, and then the next person who runs it gets a spurious change. So the function bodies get expanded onto their own lines. Long expressions break where the tool breaks them: after `|=`, after the `&&` in the fit test, and after `Host.font =`. Argument lists get repacked, which is why `Host.layout.visual` moves to the next line in `XCreateWindow`. The one join, in `CopyBufferToWindow`, comes from the same rule set. I won't rename anything, reorder statements or touch comments. Those would mix semantic review into what should be a whitespace-only change.

The one edge case worth care is the condition in `DrawLabelWithin`. Splitting it at the `&&` must keep the parenthesised `(end == length || text[end] == ' ')` group intact, and keep the `<= kCreditWidth96` comparison exactly as it is. Otherwise the word-fit logic could shift. Likewise, the `if (fullScreen)` guard on the event mask keeps its single-statement body, now spread over two lines without braces. That is still one statement, so the guard covers it as before. I should double-check that the wrapped `std::memcpy` arguments keep their order, and that nothing else in those files is left unformatted.

There is no new behaviour to test. What should hold is that the project builds exactly as before and any existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and running it again should produce no further edits. That second run is the real guard against the drift coming back.